Weigh-in entry has no per-fish sanity threshold, so an implausible fish weight or length gets recorded without anyone noticing a likely typo. There should be a default plausibility limit, in both metric and imperial units, that competitions can override in their limits file.

Right now the ws::weighin_limits namespace only holds hard caps: MaxWeight at 100000.0, MaxLength at 10000.0, and MaxTournamentAmount for bonuses and penalties. These only reject absurd input. They can't catch a realistic mistake like 150 entered instead of 15.0 kg, because that value is still under the cap. What's missing is a softer threshold above which the weigh master must confirm the entry. Such a threshold depends on the unit system, so one number won't do. I'll add paired defaults: 15 kg and 33 lb for one fish's weight, 150 cm and 60 in for length. The imperial numbers are rounded, not exact conversions. I'm keeping them separate from the hard caps because they mean something different: they ask for confirmation rather than rejecting the entry.

These are only defaults. The code that reads the competition's limits file probably needs to fall back to them when no override is given, and it has to pick the constant that matches the competition's unit system. The entry path then needs to prompt for confirmation above the threshold. Tests should check three things: a value exactly at the default doesn't trigger a prompt if the check is strictly greater-than, the imperial and metric values are chosen correctly, and a value from the limits file replaces the default.